The language/translation code depends on a general "platform" layer: it takes its window type from there and throws the platform error type. That couples the translator module to code it does not otherwise need. The translation loader should instead work with a form type of its own, and raise errors from a shared core error layer. Behaviour and messages stay the same.

Today the stored-tables loader includes "platform/components.h" and "platform/errors.h". loadStoredText and loadStoredTables take a platform::Form, and an unopenable file raises platform::AppError with "Cannot open %1: %2". The header forward-declares platform::Form, and the translator header also uses platform::Form and platform::Component and derives LanguageError from platform::AppError. The need is to cut the i18n module loose from the platform namespace. The form/component abstraction becomes a local "components.h" inside i18n, and the error base moves to core/errors.h as core::AppError. Other users of AppError, such as chart and the report engine, switch to core::AppError along with it.

A namespace alias or a compatibility shim would leave the dependency in place, so I am renaming outright. In the header the forward declaration of Form moves into namespace i18n. Signatures and message text otherwise stay the same. LanguageError still derives from AppError, so callers that catch by base type keep working as long as they catch core::AppError. A test should check that a missing path still throws core::AppError with the same message, and that a malformed stored file still reports "<source>:<line>: <what>". Any remaining includes of the old platform headers still need a look.